When a TCP client pipelines requests, the hub puts each one into the request queue on its own. That means one hand-over, and possibly one wake-up of the server loop, for every small request. Requests that arrive together on one connection should reach the request thread together, while each one is still handled exactly as before.

Today the server loop in queueMessages asks the stream buffer for front(), queues that single message with ipc_put_data, pops it, and repeats. The queue only holds a few entries, so a streaming sender with many small requests in one receive makes the loop block and hand over once per request. I want the buffer to report the whole run of complete messages at its front. That run stops at an incomplete message, at a length outside the frame header size or _maxMessage, and at a byte limit. The first complete message always goes in the run, even when it alone is over the limit, so the loop never stalls. A bad length that follows good messages must not be lost: the run ends before it, and after popRun the next front() or frontRun() reports badLength for it.

Splitting the entry again is the request thread's job: it walks the entry one request at a time and keeps counting them for the held-data logic. So ipc_put_data's comment and the queuedRequests comment need updating too. The limit stays below the size at which a slot gives its buffer back. popRun clamps the length it is given to pending(), and it resets or shrinks the buffer the way pop() does. Tests should cover four things: the run stopping at an incomplete fourth message, the limit cutting between messages and never inside one, an oversized first message going alone, and badLength surfacing after a good message.